The VST3 host-editor test opens the plug-in's editor inside a host window on a private virtual X display with no window manager. Its windows need to open and reopen reliably on that bare X server. The other GUI tests should be set up the same way before JUCE's GUI starts.

Today the test starts a PrivateDisplay, sets DISPLAY to it and immediately builds a ScopedJuceInitialiser_GUI. After that it loads the plug-in through VST3PluginFormat and opens the editor in a host window fifty times over. With no window manager on that server, the window-manager atoms JUCE's X11 code may rely on are probably not interned yet. So the host's window and the plug-in's window may not behave as they would on a desktop. The editor tests' JuceGuiEnvironment is gaining the same step through a shared gui_test_support.h helper, internWindowManagerAtoms.

Rather than spin up a real window manager or patch JUCE, I call that helper here too. It has to run after DISPLAY points at the private display and before the GUI initialiser, because the atoms must exist on the server JUCE connects to. I include gui_test_support.h and qualify the call as gt::test. The rest of the test, including the fifty reopenings with audio and automation, stays as it is and is what confirms the windows come up.